The test suite keeps several private copies of the same helpers. The memory-image parser test writes its own S-record builder. The file-loading test builds the built-in image itself. The frame tests and the flash-link test each work out the device checksum their own way, and the frame test also defines its own byte-buffer utilities. When one copy drifts or gets fixed, the others do not follow. I want each of these helpers defined once, in test support the test files share, and I want every test to keep checking exactly what it checks today.

In the memory-image test, MakeRecord is a local function. It takes a record type of 1, 2 or 3, an address and a list of data bytes. It writes "S" and the type digit, then a count equal to the address bytes (type + 1) plus the data length plus one. After that come the address bytes, most significant first, then the data, and last the one's complement of the low byte of the running sum. It formats each byte with snprintf "%02X", which is why the test includes <cstdio>. The file-loading test already imports S2Record, HexRecord and SegmentRecord from a shared test namespace, so a general S1/S2/S3 builder belongs beside them and not in one file.

The plan is to put the builder into the shared records header as test::SRecord and include "Records.h" in this test. Then I drop the local definition, and <cstdio> goes with it. A using-declaration keeps the call sites short. Each MakeRecord call becomes SRecord with the same arguments. That covers the parse table, the out-of-range cases, the overwrite test and the clear test. I could have kept the local copy and only shared the others, but the local copy is the kind of thing that drifts. The other file already pulls its record builders from the test namespace, so this fits the existing pattern. The shared SRecord has to match MakeRecord byte for byte, including uppercase hex and two-digit fields, because several cases depend on exact text.

The hard-coded strings stay literal on purpose: "S1030000FC", "S1051000AABB8F", "S104FFF0AA00", "S306FFFFFFFFAA00" and "S2FF0FFFF0". Some have bad checksums or counts that cannot be right, and a builder would fix them and change what is being tested. Ramp stays local because only this file uses it.

The other tests get the same treatment. The flash-link fixture's Checksum and the frame test's SumFrom2 both add up bytes from index 2 up to, but not including, the last byte. They become one shared SumFromByte2. The frame test also uses Cat, Fill, Head, All and Markers, and those move into a shared byte-utilities header. The file-loading test's BuiltInImage() moves to test::BuiltInImage(). Its SameCellsAndFlags comparison becomes SameImage, which needs its own look: it should compare at least the cells and flags, as before. Whatever includes those tests used only for the old local copies, such as <numeric> in the flash-link test, can go once nothing else in the file needs them.

On edge cases, SRecord must take type 3 with an address whose top byte is set (0x100C0000) and write all four address bytes. For type 2 it must take only the low 24 bits. For data that is empty or 16 bytes long, the count must still fit in two hex digits. The byte order of the address matters, because the "address ending in 8" and "last cell" cases depend on where the bytes land.

Nothing new needs testing here, since these are helpers. What pins the move down is every existing expectation passing unchanged. For example, the 32-byte record at 0x0C0000 still fills lines 0xC000 and 0xC001. The record at 0x0FFFF8 with 16 bytes still stops after eight bytes and flags 0xFFFF. If SRecord worked out the checksum or count differently, these cases would fail as a bad checksum or a length mismatch and show the mismatch at once.